The per-vertex post-processing of the geometry dataset still runs on one thread. This covers building the records, marking boundaries, smoothing passes, relaxing degenerate edges and writing positions back. On dense meshes it is slow. It should spread over worker threads and give exactly the same results as the serial code.

Today the smoothing pass and the degenerate-edge relaxation each finish with the same serial loop. Every vertex that is not on the boundary copies newPosition into position. BuildDataset and WriteBackPositions also loop over vertices one at a time. Each of these loops touches only its own vertex's record, so they can be split into ranges over parallel::ForEachRange. The exceptions are the steps that scatter triangles into counts and lists, the shared last-owner table, and the short-edge marking. Those depend on triangle order and stay serial. The smoothing itself reads only positions, which no vertex changes until the pass ends, so it can run in ranges. The apply step then runs as its own parallel step afterwards.

I declare ApplyNewPositions once in this header, with a shared kDatasetVertexGrain of 4096 vertices per part. The two callers then share one definition instead of two copies of the loop. The write-back needs one element access before the threads start, so the host array is the plug-in's own before any thread writes to it. A count of zero or less returns early. A test should check that results match the serial version bit for bit, with boundary vertices and isolated vertices unmoved, at one thread and at several.